When the computer sleeps or the program stalls past an alarm's minute by more than the schedule catches up, that alarm never rings and nothing says so. The user should instead get one notice listing the alarms that did not ring, kept short enough to read at a glance.

The model now collects the missed alarms and emits them together as alarmsMissed, and the application passes that text to dialogs_.showMessage. What this file lacks is the notice text. I give it the heading 鳴らなかったアラーム and one line per alarm. Each line shows the time as H:mm, like the list does. When the alarm fell on another day, the weekday character from face_layout::weekdayCharacter comes first; QDate counts Monday as 1 and Sunday as 7, so I pass dayOfWeek() % 7 to put Sunday at 0. The message follows after a full-width space, but only when showsMessage is set and the message is not empty, the same rule the ringing notice uses.

A long sleep could miss many alarms, so I cap the list at missedLinesShown alarm lines and end it with "ほか N 件" for the rest. The check counts the heading too, so lines.size() > missedLinesShown stops after exactly that many alarms. Lines are joined with \r\n, as alarmRang does. The test should cover one alarm from another day with its message, one from today without a message, and eleven alarms, which must give eight lines and "ほか 3 件".